On the save screen, a freshly captured photo that has not been saved is lost without warning. Pressing Back returns to the camera, and closing the window quits, and the capture is gone either way. Both actions should first ask "Discard this photo?" with the choices "Discard" and "Keep Photo". Escape should keep the photo, and keeping it on close should leave the window open. Closing again while the question is up must not stack a second question. Once the photo has been saved, Back should leave at once with no question, as it does today.

The tests describe the screen as it stands. A SaveViewController is presented over the camera's root controller with an image in selectedImg. Pressing saveButton writes the picture into the current PhotoLibrary folder and shows a "Saved!" AlertView with "Show in Folder" and "OK". Clicking backButton returns to the root controller with no check at all. That is fine after a save, but it also happens when nothing has been saved. The same goes for closing the PhoneWindow, which drops the capture silently. A user who taps Back by mistake loses the shot, and there is no way to get it back.

What is missing is a notion of "unsaved" plus a question at both exits. The screen probably needs a flag that the save path sets. Back then shows an AlertView titled "Discard this photo?" with "Discard" first and "Keep Photo" second. Discard carries on with the dismissal Back does today. Keep Photo, like Escape, only closes the alert. I want Escape to map to the keep choice, because the cautious answer should be the default.

Window close is the harder exit, because it starts outside the screen. The window's close handling probably has to ask the top view controller whether it may close. If the answer is no, it ignores the close so that close() returns false, and the screen raises the same question. I prefer this to a close handler that knows about SaveViewController directly. It keeps the window generic, and other screens could use the same hook later. I still need to check how PhoneWindow handles close events now, and whether anything else relies on close always succeeding. On Discard from a close, the window should then actually close. On Keep it must stay visible.

There are two edge cases. First, a second close while the question is already up must not open another alert, so the screen has to notice that its question is still showing and just refuse again. Second, the saved case must stay silent. After a save, Back leaves immediately and no alert of any kind is left behind. I will also keep the existing save test as it is. It already checks that Back leaves at once after saving, and I only want to say so more plainly next to that step.

For the tests, I need a small helper that counts visible AlertView children of a widget. It lets me assert that exactly one question is up after the repeated close, and none after a saved Back. Clicking the alert's buttons needs QPushButton in scope.

The new tests should pin down these points:
- the exact title and button order;
- Escape keeps the save screen on top;
- close() returns false and raises the question;
- a second close adds no alert;
- Keep Photo leaves the window visible;
- Discard returns to the root controller;
- after a save, a click on Back returns straight to the root with zero visible alerts.

Each test should also reset the current library folder at the end, as the existing ones do.